Opening and writing the database needs three fixes. A server address can carry characters or extra settings that reach the driver's connection string as settings of their own, and error messages repeat the address, user part included. A text holding a NUL character makes PostgreSQL fail with the whole statement in its message, while SQLite may keep the text only up to the NUL. And `qvdata check` or a backup may change the file it only reads.

Today `fromUrl` parses the text with a lenient `QUrl` and refuses only a `user:password@` part. It copies host, path and user straight into the params, and the message for an unknown scheme repeats the address with only the password taken out. A ';' in any part, a quote or a backslash would go on into the driver's connection string as new settings. So would a `?password=` setting. I will refuse such parts outright rather than try to escape them. The refusal keeps the rules in one place, and the messages can name the part without echoing a value that may be a secret. Settings other than `service` are refused too. A separate `shownAddress` gives messages the address without the user part or the settings. Control characters count as refused as well, and so does an address that strict parsing cannot read.

For NUL, I declare `refuseNul` to check a write's binds before the statement runs. Migration is different: it drops NULs and counts them in its report. A read-only flag lets check and backup leave the file alone, probably including its journal mode. Tests should pin down that each refused address gets a message without its value, and that a write binding a NUL is refused.